Event data blocks are copied into fresh malloc'd memory for every plugin event and freed with free when their holders let go. The busy event path should reuse blocks instead of allocating each one anew. Blocks kept for reuse must go back when memory is short.

Today ReferenceBlockTable::Release calls beforeFree and then hard-codes std::free once the last holder is gone. PluginEvent allocates each copy with malloc. If the allocation moves to a pool, the table would hand pool memory to std::free, which corrupts the pool or frees memory the pool still tracks. One option is to have the table know about the pool, but that ties a generic holder table to one allocator. I prefer to add a second callable for the free step, defaulting to std::free, so existing callers and tests keep their behaviour and dvrcore can pass a lambda that returns the block to blockPool.

The ordering has to stay as it is. BlockReleased runs first, while the address is still owned, so a reused address is not mistaken for the old block. With pooling this matters even more, because reuse of the same address is immediate. The refusal paths in PluginEvent must also release to the pool rather than call free. blockPool must be declared before referenceBlocks so that it is destroyed after it. The monitor timer clears the pool while throttling is on. A test should check that the default still frees, that the custom free runs after beforeFree, and that it is not called when the block stays held or is null.